The MAIN page tests have grown past their purpose. Each test checks several things at once, and nothing states what it is meant to guarantee. They also pin details that are not behaviour, such as the exact caption colour of a lit PHASE button. The per-channel RESET scenario sits here beside the stepper and phase checks, although it is a separate concern. I want this file to cover bindings, refresh without echo, the type selector and PHASE. Each test should open with one sentence of intent, and brittle styling checks should go. Failures should then point at the behaviour that broke.

The file now has five tests. The first checks that an arrow click stores the value and names one record. The second checks that a refresh shows clamped values without writing or notifying. The third checks that the Q stepper follows the filter type and that Q survives a type change. The fourth checks that PHASE toggles per channel with one record per click. The fifth is a long RESET test. That test drives a message box through Cancel and then Ok. It checks the warning text, the buttons and the icon. It checks the defaults for the seven bands, the high-pass type, frequency and Q, and the low-pass frequency. It checks that level, phase, the other channel and mainLevel stay untouched. Last, it checks the displayed stepper text and the channelReset signal. The header comment lists "ranges, bindings, refresh without echo, type selector, PHASE and RESET", but there is no separate ranges test here.

I see two problems. None of the tests says in words what it pins down, so a reader has to work out the intent from the setup. The RESET test also mixes dialog wording, default tables and display refresh into one body. A change to any of those breaks it, and it sits in a file otherwise about stepper bindings. I am taking it out of this file. The companion files drop their own RESET, import and copy scenarios the same way. Where channel reset is still covered afterwards needs a separate look. I will not assume it is covered.

In the PHASE test I am dropping the assertion that ShownCaptionColor() equals white after the first click. The `on` state already expresses the toggle. The colour is a rendering choice that can change with styling and leaves the model and records as they are. The rest of that test stays as it is: phase goes to 1 and back to 0, channel 0 is untouched, and the spy sees exactly two Phase records for channel 1.

I considered merging the remaining tests into one table-driven test, as the SYSTEM page tests are being folded into a loop over tabs. Here the four behaviours have different setups: Variable types everywhere, out-of-range values, a type change and button clicks. A table would hide more than it saves. So I keep four tests and put one sentence of intent above each. The first comment says each stepper writes its own field and names its own record, once. The second says a refresh shows the model, clamped, without writing or echoing it. The third says the Q stepper follows the type and Q survives a type change. The fourth says PHASE toggles its own channel and names one record per click. I also tighten the comment inside the first test to say the crossover Q steppers are shown only for the type Variable.

The header comment becomes "bindings, refresh without echo, the type selector and PHASE", matching what remains. After the RESET test goes, its helpers may no longer be used here: channelReset, WriteParameterImage, the MessageAnswer answers and the boxes assertions. The `boxes` member is still passed through the fixture, so the fixture does not change. I should check that includes still compile without warnings.

The tests should keep pinning these points. One stored value and exactly one named record per arrow click. No notification and no model write during a refresh, with the clamped value shown. The hidden Q stepper keeps its Q value across type changes. A PHASE click affects only its own channel.